Saving a large DBC table is slow even when only a few rows have changed. The writer rebuilds every cell of every record one at a time, and it looks up every string cell's text in the new string block again, even when the same loaded string appears thousands of times. Writing a freshly loaded, barely edited file should take little more than copying its records. The output must stay byte-for-byte what the current writer produces: the same record values, and string offsets that still point at the right text.

Right now `buildDbcBytes` sizes `out` for the header and records only, then walks every row and every column. For each cell it asks `grid.rawCell`. If the loaded raw value fits the definition's type, it writes that value, and for a string cell it runs `strings.offsetOf(loaded->stringAt(raw->value))`. Otherwise it renders the cell's text and passes it through `parseCell`. So even an untouched row costs a raw lookup, a `rawFits` check and a `putU32` per field. Each string cell also costs a string-block lookup, and the same loaded offset gets looked up again on every row that repeats it. The string block is appended after the records, and that append can reallocate `out` and copy the whole record area.

Most rows of a loaded table are never edited. When the loaded record layout matches what I am writing (`loaded->recordSize == recordSize` and `loaded->fourByteFields == fieldCount`), such a row's bytes are already correct except in two kinds of column. The first is string columns, whose offsets must point into the new block. The second is columns where the loaded format no longer fits the definition's DataType, which must go through text. I work out that set of columns once from `loaded->formats` and the definitions. Then, for a row the grid reports as an untouched copy of loaded record N, I memcpy record N from `loaded->bytes` at `recordsOffset + N * recordSize` and rewrite only those columns. Every other row, and every row when the layouts differ, takes the existing per-cell path. I move that path into a small lambda so both branches share it exactly. This needs the grid to tell me, per row, which loaded record it still mirrors unchanged, or -1. If no such query exists yet it has to be added, and it must return -1 for any row with an edited cell.

I could instead keep the per-cell loop and just make it cheaper. But the per-cell work is the cost itself, and a whole-record copy is the natural unit for data that is already laid out correctly. I cannot copy the whole file blindly either, because string offsets change as the new block is built, and retyped columns need reparsing.

For strings, a given loaded offset always yields the same text, so it always maps to the same new offset. I keep a vector indexed by old offset, sized to `loaded->stringsSize`, filled with an all-ones sentinel, and fill entries lazily. An offset at or past that size falls back to the plain lookup instead of indexing out of range. A real new offset can never equal the sentinel in practice. The order in which strings first enter the block does not change, so the block's bytes stay the same as before.

I also reserve room in `out` for the records plus the loaded string-block size plus one byte, then resize to the records' end. A block no larger than the loaded one can then be appended without moving the records. The header fields are written the same way as before, and the row loop now advances `at` by `recordSize` per row, with cell positions computed from the column.

Tests should pin down that an unedited loaded file saves to identical bytes. An edited row must still come out through text parsing. A column whose definition type changed must be reparsed even in untouched rows. Repeated strings must share one offset and resolve to the right text. A file whose field count differs from the loaded one must still write correctly through the slow path.